On high-DPI screens, a picture decoded at the screen's device pixels (twice the pixels on a ratio-2 screen) takes twice the room it should. Image controls, picture boxes and the photo printout all size themselves from the raw pixel count, so the picture is laid out and printed at double size. A picture should take the same place, and print the same size, whatever the screen's ratio.

Today StretchImage takes every size from picture().size(): fitToPicture resizes to it, sizeHint returns it, the unstretched paint target is a rectangle of that size, and updateOpacity checks whether that rectangle covers the control. PictureBox::sizeHint does the same plus its frame. All of these count device pixels. Once pictures can be decoded with a device pixel ratio, as the oversize viewer will now do on its own screen (or the main window's while there is no viewer yet), a picture decoded at ratio 2 doubles every one of these numbers. Qt draws a ratio-2 image into a target given in logical pixels, so only the sizes are wrong, not the drawing itself.

I will give PictureControl a single accessor, pictureSize, that returns the image's deviceIndependentSize rounded to whole pixels, because a fractional ratio can give a fractional logical size. I will use it everywhere a picture's size stands for layout: in the StretchImage spots, PictureBox::sizeHint, and the photo printout, which turns shown pixels into twips. One accessor is better than dividing by devicePixelRatio at each call, since the rounding then stays in one place. In paintEvent the unstretched target becomes the logical rectangle, and the opacity test has to compare against that same rectangle, or a ratio-2 picture would wrongly count as covering the control. A test should load pictures decoded at ratio 2 and at a fractional ratio and check that the controls size to the device-independent size and paint it fully.